The nonideal c(s) model cannot be used for fitting here. Its kernels are not computed, and the model is treated as unavailable. Users need it to fit data where s and D depend on concentration. The kernels must sediment in the real total signal, taken from the data or from the last fit, so that the nonideal correction is meaningful.

Right now, when SetupContiGrid builds a non-size-shape grid with bCsNonideal set, it calls hooks.prepareNonideal if some owner has installed that hook. The engine never does its own preparation. KernelModelAvailable returns false for bCsNonideal outright, so the model is dead. The nonideal kernels need the total concentration profile the species sediment in. That profile has to be built from the data, or from the previous fit, before any kernel is computed. I will call a BuildCtotTables routine directly, in the same spot where the MofS table gets loaded, and drop prepareNonideal from the hooks. The hook indirection adds nothing when the engine owns that work. The kernel computation itself stays behind a new nonidealKernel hook, because it depends on the concentration-dependent propagators.

Other things have to change with it. FinishContiResult should rebuild the tables after a fit that floats TI or RI noise, or when ctot comes from the data, so the next run uses de-noised signal. The dialog needs the "total concentration from data" checkbox, the menu needs the model command, and LeadingDiscreteSpecies needs the discrete species. A test should check two things: setup with bCsNonideal builds the tables before the kernels, and availability follows whether nonidealKernel is installed.